Large tables now have their matching rows found on several threads, but the Outline tests only ever open the sixty-row fixture, so the threaded path is never exercised there. An Outline over a big table must show exactly the same lines, and copy exactly the same text, as over a small one. Every fixture case should also run over a table large enough to split the work across threads, with plain rows after the interesting ones. The test's own phrase expression must also answer the record check that the threaded search relies on.

Today `OpenFixture` always builds `FIXTURE_ROWS` records across two threads. They hold the warnings, errors, nested calls and the unmatched leave at 40. `LinesOverTheFixture` runs each case over that one table, checks `Lines(tab)`, then calls `OutlineCopyAll` and compares the clipboard. Sixty rows are far too few for the search to share its work between threads, so any difference between the threaded and row-by-row paths goes unnoticed. I'll give `OpenFixture` a `rows` argument that defaults to `FIXTURE_ROWS`, so other callers are unaffected. Then I'll wrap the case loop in a loop over `FIXTURE_ROWS` and 40000, with the row count added to the `SCOPED_TRACE` message.

Each case keeps the same expected lines and copied text at both sizes. That only holds if the rows past the first sixty add nothing to the Outline: no warnings, errors, enters or leaves, and no text the phrase conditions match. I still need to check that the loop body ties its special records to fixed row numbers and not to patterns that repeat, such as modulo arithmetic. If they repeat, the extra rows would add lines. Thread ids still alternate by `row % 2`, which should be harmless.

The threaded marking probably calls a const per-record check on the expression instead of `Match`. The test's phrase expression fills `matchSlots` and counts `matches`, so it needs a `Holds` override that tests `FIELD_TEXT` for `phrase_` with `strstr`. It is const, so it must not touch `matches`. Counting from several threads would race, and I shouldn't rely on that counter in the large case. The test should pin down that both row counts give identical lines and identical clipboard text for every case, including bookmarks and condition lines.